The JPEG codec repeats the same progress and abort handling in two places: the scanline loop that reads a picture and the loop that writes one. Both work out a percentage, report it in 10 % steps, and stop when the user cancels. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of logic that both loops use. Progress reports, cancelling, and the "loading/saving was aborted" results should behave exactly as they do now, and the loops should be shorter and easier to read.

Right now `TDecompressor::ReadScanlines` and `TJpegCodec::Write` each keep a local `lastPercent` starting at -1 inside the lambda passed to `Guarded`, plus an `aborted` flag declared outside it. After every batch of up to `RowsPerCall` rows, each one computes `qint64(scanline) * 100 / height`. It calls `progress.Step(percent)` only when the tens digit changes. Then it asks `progress.IsAborted()`, and if the answer is yes it sets `aborted` and returns from the lambda. Once `Guarded` has finished, the caller first checks `ok` and then `aborted`, and returns a different failure message for reading and for writing. Apart from the scanline counter and the message, the two blocks are the same text.

The state has to survive past the lambda, because `aborted` is read after `Guarded` returns. That rules out a stateless free function. A helper that took `lastPercent` by reference would still leave both flags in each caller, so most of the duplication would stay. I prefer a small class in the file's local helper area, next to `TErrorManager`. It holds a reference to the `TProgress`, the row count, the last reported percentage and the abort flag. An `Advance(done)` method does the step-and-check and returns false once work should stop, and `Aborted()` is queried afterwards. I create the object before `Guarded`, in the same place `aborted` used to be declared, so the lambda captures it by reference just as it captured the flag. Each loop then comes down to "if not advanced, return."

I keep the arithmetic exactly as it is. The product still goes through `qint64` so `done * 100` cannot overflow on very tall images, the 10 % grouping compares `percent / 10` against the previous value the same way, and the last-percent value still starts at -1. The abort check still runs after every batch, not only when a step is reported, so cancelling stays as responsive as before. The row count comes from `FInfo.output_height` and `info.image_height`, the same values the loops compare against, instead of the local `height` ints. I clamp the count to at least 1. In practice the loops never run when the height is zero, but the class should not depend on its callers for that.

The order of outcomes has to stay the same. A libjpeg error makes `Guarded` return false, and that is still reported through `Error()` or `compressor->Error()` before the abort flag is looked at. When saving is cancelled, the lambda still returns before `jpeg_finish_compress`, just as it does now. The local `height` is still needed in both functions for the `std::min` with `RowsPerCall`, and in the reader for the row pointers, so it stays.

The class only needs `Step` and `IsAborted` from `TProgress`, both of which are already called on the const reference. It probably needs nothing new from the header. If other codecs in the project have the same loop, they could use this later, but for now the class stays local to this file. Whether those codecs exist still needs a look.

A test should use a `TProgress` that records its `Step` calls. With a picture many times taller than `RowsPerCall`, reading and writing should each report the same sequence of percentages as today, with at most one report per tens bucket. A second case sets abort after the first step. Loading should then return "Loading the JPEG picture was aborted." and saving "Saving the JPEG picture was aborted.", and neither should go on to process more rows. A plain round trip with no cancel should still return `Ok`.